The server refuses requests that carry response_format, tools or tool_choice, so clients cannot constrain answers to a JSON schema or get tool calls back. These fields should be honoured on both completion endpoints, and a model's calls should come back as structured tool calls rather than plain text.

Today generate parses the body with parse_chat or parse_completion, checks the head and builds a Plan from the request's settings, with no grammar at all. The refusal of response_format, tools and tool_choice sits in the parser's list of unimplemented fields. Now that the parser reads those fields into a structure on the request, the service has to act on it. It should compile a grammar for the model's tokenizer into the settings, through a cache kept on the service so a repeated schema is not recompiled. It should also set a tool style on the plan so the generation reads each answer for calls. parse_completion needs the raw body too, because schemas and tools must keep their key order.

One edge case matters. A lazy grammar under tool_choice "auto" needs a logits head to follow it. On a token head I drop the grammar kind rather than refuse the request, and the calls are read as the model writes them. Tests should check that a token head with tools "auto" still answers, and that a model's call comes back with finish_reason "tool_calls".